When the log file cannot be written, only the first failure is reported and identical later failures go silent, so ongoing loss of log lines is hidden. Every ordinary write failure should be reported. Only the refusal to write through a symbolic link should be said once.

Today AppendText keeps the last code from platform::append_to_log_file in fReportedFailure and returns early whenever the new code equals it. That dedup treats every error the same way. A real write failure that repeats is reported for the first line only, and each later line is dropped without a word. A success in between resets the state, so the messages also come and go with the file's condition. Only kErrorCantResolveFilename is truly the same for every line, because it is the program's own decision not to follow a symbolic link. Repeating that message on every line would just be noise.

So I drop the last-code comparison and replace fReportedFailure in the class with a bool, fLinkRefused, used only on the link branch. Any other non-success code goes to TConsole::WriteError on every call. One edge case is that fLinkRefused never resets. If the link is removed and later put back, the refusal is not reported again for that handler. A test should check that several lines written to a symlinked path produce exactly one refusal message, and that a repeating ordinary failure produces one message per line.